The source files are not consistently formatted. Short functions sit on one line in some places and span several lines in others. Wrapping, alignment and include order also vary from file to file. We want the whole tree to match the project's formatter settings, so reviews stop filling up with whitespace noise.

In this file, `rankOf` and `lessNames` are one-line bodies, while the rest of the code keeps bodies on their own lines. The `rank` computation inside the `pack` lambda in `prefixKey` is broken over two lines even though it fits within the column limit. The same kind of drift shows up elsewhere: one-line helpers like `isBlankOrControl`, `kindIndex` and `readDesignFile`, hand-aligned brace initialisers, and include blocks that are out of alphabetical order. This probably comes from the formatter config disallowing short functions on a single line while not everyone ran it before committing.

I would rather run the formatter over the whole tree than hand-edit single files, because manual fixes drift again. The change is whitespace-only. Rank lookup, the 63 clamp, the zero padding past the end of the name and the 6-bit packing all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style consistent from now on.